Importing a case copies the source database, but nothing records what the source looked like at that moment. We want each import to fingerprint the source's files (size, SHA-256, modification time) from the same bytes that go into the copy. Reading the source a second time would be slow, and the source could change between the two reads, so the fingerprint might not describe what was actually copied.

Right now FileSystem::copyFile tries kernelCopy first, using copy_file_range, which can become a reflink. It falls back to bufferedCopy only when the kernel reports the call unsupported. With the kernel path the bytes never pass through the program, so there is nothing to hash along the way. The import path would then have to read the source again, which is a second full pass and leaves a gap in which the file can change. I want to give copyFile an optional observer. It receives the source's modification time from the open descriptor, then every chunk in read order. When an observer is present, the copy always goes through the buffered path. That costs the reflink speed-up, but then each byte is read once, seen once, and written.

The argument defaults to nullptr, so existing callers keep the kernel path. The modification time is taken with fstat on the descriptor already open, so the time and the bytes come from the same file. If fstat fails, the partial target has to be unlinked before throwing. Tests should check that the observer sees exactly the source's bytes in order, that the reported time matches the file's mtime, and that a failure removes the target.